Kitchen printers hang off serial ports that the program names by their COM number. Today the configuration has no place to say which device each COM name maps to, which handshake and code page the printer uses, or how long to wait before a ticket fails. Sites with USB adapters or other printers therefore cannot set them up. Installers need a configuration section, read per port, so they can describe each printer port without a rebuild.

The configuration module already has readers for scalar keys through valor, for lists through lista and enLista, and for rename pairs through renombres. None of them covers a port. I am adding a [PuertosSerie] section, keyed by the COM name plus a suffix: COM1, COM1.Handshake, COM1.CodigoPagina and COM1.TimeOut. A lookup function then returns one struct per port, so the serial code asks once per COM number and does not build key strings on its own. I keep handshake and code page as raw trimmed text. Parsing them into enums, and applying the /dev/ttyS<n-1> and Windows-1252 fallbacks, probably belongs to the printer code, which still needs a look. An empty dispositivo means the port is unmapped.

The timeout is the one field with an edge case. A value that is missing, non-numeric, zero or negative leaves the default of 5, so a ticket always waits at least one second. Tests should check that an unset port gives all empty strings and 5. They should check that surrounding spaces are trimmed, and that "0", "-3" and "abc" each keep 5 while "12" gives 12.